When several worker threads shape their first texts at the same moment, HarfBuzz builds its default language from the process locale concurrently, which is a data race. Shaping should be correct under concurrent use, with the language still following the locale.

Today `Shape` creates a buffer, adds the UTF-8 text and calls `hb_buffer_guess_segment_properties`, which fills in script, direction and language. Because no language is set, the guess falls back to HarfBuzz's default language. HarfBuzz builds that lazily from setlocale() on first use and expects this to happen before threads shape. Our workers each get their own font from `FontAt`, but the first texts on two workers can trigger the lazy setup at the same time.

I'll fetch the default language once through a function-local static. C++ guarantees a thread-safe one-time initialization there, and I'll set that language on every buffer before guessing. The guess then only fills script and direction from the text, so results stay the same as before. Setting it eagerly at startup would also work, but that depends on every entry point calling it, while the static needs no ordering. A test should shape on many threads at once under a race detector and check that the glyph output matches single-threaded shaping.